When a page's user script is generated, each object's property initialisers are first collected into a list of name/initialiser string pairs. That list is then copied again into the output text one piece at a time. On pages with many objects this is wasted allocation and copying.

What's wanted is a way for an object to write its initialisers as script lines directly into an existing text. The output must be exactly what the list would have produced, in the same order, appended after whatever the text already holds. Escaping and event handler references to the page must stay correct.

Today KRPageOutput::userScripts calls jsPropertyInitializationList() for the page and for each object that has a JS instance variable. It then appends a prefix, the name, " = ", the initialiser and ";\n" for every pair. For objects the prefix is rebuilt as "o." plus the object id plus "." on every entry. Each such object therefore costs one QList of freshly built string pairs that exists only to be copied once more into the output.

I intend to add writeJSPropertyInitializations(out, prefix) on the object. It writes through a DOMTextWriter into a QString the caller already owns. Both it and jsPropertyInitializationList() will run on a single traversal, forEachJSPropertyAdapter. That traversal keeps the existing fast path over the class's jsInitializerPositions and falls back to walking every adapter. It also looks up the page id lazily, once per object, the first time an adapter with KRAdapterOptionEvent needs it, rather than having each event adapter ask for it. Dropping the list function is not an option, because callers and tests still use it. A shared visitor keeps the two from drifting apart. userScripts will then reuse a single prefix string, clearing it between objects.

Several edge cases need care. The writer must append and not overwrite text that is already there. Adapters whose initialiser is empty must still be skipped. An object whose page cannot be found should get an empty page id rather than failing. Escaping belongs to the initialisers themselves, so the text written must equal the list entries byte for byte.

The test should build expected pairs from each adapter's jsPropertyInit() in order, as it already does. It should then check that writing into a text starting "before\n" with the prefix "o.x." produces exactly the same thing as formatting those pairs by hand. I'll add a third control, c3, that carries text needing escapes, quotes in top, and an onClick that names no handler. The test should assert that c3's text becomes "<\/b>" escaped as a JS string, and that the quotes in top are backslash-escaped. It should also assert that the unmatched onClick gives no initialiser, and that c2's onClick still refers to "._events.f".